The test sources are being tidied, and in this file the layout is untidy. The default-argument continuation of the process-running helper does not line up with its opening parenthesis, and the manual-page test has an overlong line. Both should match the project's usual formatting so that later diffs stay clean.

This file needs no change in behaviour. The helper `run` still takes a program, arguments and a `QProcessEnvironment` that defaults to the system environment. It still returns the exit code and the combined output. Only its second parameter line sits at a plain eight-space indent instead of aligning under the first parameter. In `manualPageCoversEveryOption`, the structured binding of `unzipped` and `manual` from the `gzip -dc` call runs past the line length the rest of the file keeps to. I align the continuation with the parenthesis and break the binding after the equals sign, with the call indented beneath it.

I am probably following the formatter settings the project already uses, rather than inventing a local style. Neither edit touches tokens, so the test's meaning stays the same. The existing test must simply build and pass as before. The neighbouring test files get their own cleanups at the same time.